Importing players from a CSV file or the old Access file has two gaps. A "Country" column is listed as unknown and dropped, so a player's country is lost on import. Rows with neither a first nor a last name are read in as if they were real players. The importer should keep the country with each player. It should also leave out nameless rows and report how many it dropped, so the organiser can see what happened and no empty players get stored.

Today playerColumns() ends at "Allow Email". mapColumns therefore has no target for a "Country" header and adds it to the ignored list. The current test shows this: a file with Country and Notes lists both as ignored. readPlayerFile hands back every row that readCsv or the legacy reader produces, only skipping rows that isBlankRow treats as blank. A row that has an e-mail or phone number but no name still comes through as a player.

I'll add "Country" as the last entry of playerColumns. Country is not a column of PlayerInfo; the test reads it back from a separate ZuviPlayerCountry table keyed by PlayerId. The writer therefore has to split each row: the inserter and quotedColumns stop at kTableColumns instead of the full column list, insert returns the new id, and the country goes to the country store. That work lives in the import code; this file only makes the column known.

For nameless rows I'll keep the reading itself unchanged by renaming it to readAnyPlayerFile and moving it into an anonymous namespace. The public readPlayerFile then wraps it: it removes every row for which isNameless holds and records the difference as namelessRows. The check trims both names, so a row whose names are only spaces or tabs also counts as nameless, while " Ada " keeps its blanks as stored. Filtering at this one point covers CSV and legacy files the same way. Tests should pin down that a Country header maps onto the row and is no longer listed as ignored, that nameless rows are counted and never written, and that countries survive an export and re-import.